The spreadsheet export messages are hard-coded English strings: the COM init failure, the Excel startup failure, the failed command, the replace-workbook question and the export status line. They never reach the translation tools, so a localized build still shows them in English. They should be extractable and shown in the user's language, consistent with the other user-facing texts across the editor.

Today the export header holds these texts as inline const QString values built with QStringLiteral. They are fixed at static initialization, and lupdate never sees them. I can't just wrap them in tr() at the definition, because a namespace-scope constant is built before any translator is installed. So I mark each source text with QT_TRANSLATE_NOOP under a "SpreadsheetExport" context, which lupdate picks up. Each one is stored as a constexpr TrText that carries its context and source text, and it gets translated at the point of use. The same pattern goes into the document, dialog, button and print-layout headers, so one helper type serves them all. Font family names stay plain QStrings because they are not meant to be translated.

Call sites that used these constants directly as QString probably need a look now, because they must ask the TrText for its translated string. The constants with placeholders (kMsgReplaceWorkbook, kStatusExported) still need .arg() applied after translation, not before. A test should pin down that with no translator loaded, each text comes out identical to the old English, placeholders included.